The archiver's public interface offers a compression callback, but the comment beside it admits the expander never invokes it. Anyone who assigns a handler gets no effect and no warning. The interface should only offer hooks that the expander really calls, so it is not misleading.

TArchiver has public event members: OnCompress of type TPackEvent, plus OnExpand, OnCheckFile and OnRecognize. The comment on TPackEvent says it is a custom compressor for whoever produces archives and that the expander never raises it. So the member is dead weight on this class. A caller can fill it in and nothing will happen, which looks like a silent bug from the caller's side. TArchiver only expands, so keeping a compression hook here invites misuse rather than serving anyone.

I'm removing both the TPackEvent alias and the OnCompress member, instead of trying to wire compression into this class or marking the member deprecated. This class has no compress path to call it from, and leaving it in place keeps the trap. TExpandEvent and the remaining events stay as they are. Any code that assigns or reads OnCompress, or names TPackEvent, will stop compiling. I still need to search the project for such uses and delete them. A compile of all the consumers is the real check, and no behaviour test changes.